Switching projects while the FORM screen has unsaved edits currently gives the user no chance to keep them, and the form is simply replaced. Before a project change goes ahead, the user should be asked about those edits. Cancelling must leave everything untouched: the project in use, its history file and the form.

Today a project switch goes straight into the change. The history file is rewritten and the form is replaced, even when the FORM screen holds unsaved edits, possibly on several stacked levels. The form side already has form_offer_save, but it only looks at the current form. I want the main screen to ask before it touches anything. The main screen should not call form code directly, so I'll add a hook on main_hooks, release_form(owner), returning 0 to go on and 1 to stop. When it is unbound it means go on, so existing tests and unbound setups keep working. The form side binds it to form_release, which offers to save every edited level except ftree.f, then forgets the edits.

The order matters. switch_project has to call the hook before it writes ostacks.dat, sends any messages or calls project_changed. A refusal then returns early, and its return value needs checking. The test stubs the hook to answer 1 and pins down the following: the hook is asked exactly once, project_changed never fires, the view stays "home", ostacks.dat is unchanged and nothing is sent.